A connect to a peer that never answers the handshake hangs until the operating system gives up or until another thread closes the socket. For example, this happens with a listener whose accept queue is full. Callers need to bound how long a connect may wait. When that bound is passed, the connect should fail the way other failures do, reported as the system's "timed out" error. A limit of zero should keep today's unlimited wait.

On POSIX, SocketHandle::connect starts a non-blocking ::connect. On EINPROGRESS it polls for POLLOUT with an infinite wait, wrapped in retried, then reads SO_ERROR. Only the system's handshake timeout or a close() ends that wait. I am adding a `timeout` parameter in milliseconds, with 0 meaning no limit. The Windows side already has a waited state that takes a timeout, so there I only pass it through and map TimedOut to WSAETIMEDOUT. On POSIX I compute a steady_clock deadline once, before the poll. Every retry then waits only for the remaining time. If poll is interrupted and retried, a fixed timeout would otherwise restart from the beginning. I round the remainder up with ceil so the wait is never cut short, and clamp it at zero. A poll result of 0 becomes errno = ETIMEDOUT and result -1. The existing SO_ERROR path stays as it is for results above zero.

The header comment has to describe the new limit. Every caller needs the third argument, including the filler threads that jam a listener, which pass 0. The FullListener helper is probably better moved into the shared test header so new tests can use it. A test sets Socket::connectTimeout to 300 against a full listener. It checks that connect fails after at least 300 ms and leaves the handle at -1. It also checks that exactly one "Connect to … failed with error" line is logged and that its error number classifies as a time-out.